Through the C interface, a recording can only be read back as decoded RDS groups. Every other sentence the module sent is dropped, so a caller cannot replay a log exactly or see non-group lines. There is also no way to build a sentence the way the module frames it, with checksum and line ending, so callers end up writing that framing themselves. The header's interface version should reflect any additions.

Today `rdstmc_read_recording` opens the log and keeps only the sentences that `TmcReadGroupSentence` accepts. It hands each caller a stamp and four blocks, and everything else in the log is lost. I want a sentence-level reader that gives the caller every valid sentence, from its '$' through its line feed, together with its stamp. The buffer is only valid during the callback. I could copy the file-walking loop, but a better plan is to make the sentence reader the only loop. The group reader then becomes a thin adapter: a small context that parses each sentence and forwards the groups. The null-path check moves into the sentence reader, and the group reader keeps its own check for a null callback.

I also want to expose the existing internal `FrameSentence` as `rdstmc_frame_sentence`. It should return the needed size including the terminator and write nothing when `capacity` is too small, so callers can first ask for the size. It returns 0 for a null body, or when framing fails, which the header documents as a body over 250 bytes. The interface version goes from 2 to 3. Tests should pin three things. Both readers should yield the same groups as before. The sentence reader should also deliver non-group lines. Framing should report the exact size, write nothing when capacity is too small, and return 0 for a body that is too long.